Integer chart labels are printed with "%d" from doubles, but the truncation is done differently in different places. The chart grid has its own private clamped helper, another file has an unclamped `trunca`, and some relay and transformer labels go through `inteiro`. A huge or NaN value read from a damaged file can therefore overflow the conversion in some labels. Every integer label should truncate toward zero, show 0 for NaN, and clamp huge values the same way everywhere.

In the chart code, the anonymous-namespace `trunc_ll` returns 0 for NaN and clamps values at or beyond ±9e18 before casting. That is correct, but it is private to this file. One other file has a clamped `trunca` with the same guards. Another file defines a plain `trunca` that casts directly, which is undefined behaviour for NaN or out-of-range doubles. The min/max, transformer and inrush labels use `inteiro`, and I still need to check whether it guards at all. The fix is to move one clamped `trunca` next to `roundeven` in the numtxt module, declare it in its header with a comment on the NaN and clamp rules, and delete the file-local copies.

In this file I include core/foundation/numtxt.h, drop `trunc_ll`, and call `trunca` in the current-grid labels ("%d", "%dkA", "%dA") and in the time-grid "%ds" label. Using `std::clamp` to ±9e18 gives the same result as the old early returns and also handles infinities. The other callers that used `inteiro` switch to `trunca` too. A test should pin down truncation toward zero (2.99 gives 2, -2.99 gives -2, -0.5 gives 0), and show that 1e30 and -inf clamp to ±9000000000000000000 and that NaN gives 0.